Message boxes from the Qt prompter have two display problems. A short notice gives a narrow box, and the window manager then cuts its title down to something like "Tar...ick". A notice that holds a long file path wraps badly, because a line can end inside a folder name or right after a hyphen in it. Each box should be wide enough to show its whole title next to the title bar's icon and buttons, and a long path should wrap only after a '/'. Code and tests that read the message back from a box must still get the exact text.

Today displayText only turns the model's CR LF into LF and hands the string to the box. run() strips the icons from the buttons and then shows the box. Nothing sets a minimum width, so QMessageBox sizes itself from its text. A short text gives a box narrower than its title plus the title bar's icon and buttons, and the window manager shortens the title. A path has no blanks, so the label's word wrap finds no good break points. It either overflows or breaks at hyphens inside names such as "folder-with-a-long-name".

For the width, I add a spacer item to the box's QGridLayout, placed in a new bottom row that spans every column. Its width is the title's advance in a bold font, because title bars usually use bold. To that I add four times PM_TitleBarHeight for the icon and three buttons, plus a few average characters of slack. I prefer this to setMinimumWidth because QMessageBox recomputes its size in showEvent and can override a fixed minimum on the widget, while a layout item is respected. The qobject_cast guards against a layout that is not a grid. For paths, I scan the text and treat a word as a path once it contains a '/'. The flag resets at a blank or a newline. I insert a zero-width space after every '/', anywhere in the text, so a line can end there. I insert a word joiner after every '-' inside a path word, so a line cannot end after those hyphens. Hyphens in ordinary prose stay as they are. Rewriting the path into separate lines myself would depend on the label's width, which I don't know in advance.

The catch is that box.text() now holds these invisible marks. Anything that reads it back has to strip them. So I expose both marks as static constants on QtPrompter and add messageOf, which removes them. The session helper's answerer reads box.text() to match answers, and it needs to switch to messageOf. Any other reader of box.text() probably needs the same change.

A test should cover three cases: a short notice, a very long path, and a short path. In each it should check that the box is wider than the bold title plus four title-bar heights. It should check that messageOf gives back the message with CR LF turned into LF. When the label wraps, it should lay out each paragraph with QTextLayout at the label's width and check that every line except a paragraph's last ends at a blank or right after a '/' with its break mark.